Several test fixtures build T_Def_Param rows by hand, repeating the same name, unit type and two axis address assignments. The duplication is noisy and error-prone. The fixtures should share one way of making a basic parameter row and set only what is specific to each fixture.

In the Temperature_Params fixture, Add builds a T_Def_Param field by field. It sets Name and Unit_Type, then Adr_Group and Adr_Item on both Axis_Param entries, each cast to uint8_t. Only Combine belongs to this fixture. The Linked fixture in another test does the same, with Monitoring_Type and the axis Enable flags as its own extras. Both copies must change together if the row layout changes. I'll move the common part into a shared helper, Make_Param_Row, in Param_Row.h. It takes name, type, g0, i0, g1, i1. This fixture then sets only Combine before pushing the row into T_Pole_Param.

The helper has to keep the uint8_t casts and default the other fields, so rows come out exactly as before. The Linked fixture needs the same include and call, and its Enable overrides have to stay after the call. Nothing else in Add changes, including the type 14 branch. The existing tests should pass unchanged. That is the check that the shared helper builds the same rows the hand-written code did.